Several source and test files no longer match the project's configured formatting. The frame dispatch in RunFrame is one of them. Reformat it so the code matches what the formatter produces. That keeps formatting checks quiet and future diffs free of unrelated whitespace churn. Behaviour must stay the same.

RunFrame records the measured FPS on the game. It then builds a small table that pairs each FrameGroup (Play, Splash, Menu) with the matching screen function from FrameScreens. For each entry, it calls the function when it is non-null and the current game state's screen belongs to that group. The logic is fine. The problem is that the table's initializer is laid out by hand, with each entry on its own line at a fixed continuation indent. The formatter, probably now running with a wider column limit, wants the first entry on the opening line and the rest aligned under it.

I will only re-wrap the initializer. I won't turn the table into a switch or a chain of ifs, even though the three entries would allow it, because a structural edit would mix a behaviour risk into a whitespace pass. The table order, the null check and the group comparison stay exactly as they are. The same reformatting goes through the other affected files: some functions collapse onto one line, and some long test expressions and tables get re-wrapped. No new test is needed. The existing build and tests passing, plus a clean formatter run, confirm that nothing semantic moved.